Several command test files each define their own identical helper that reads a whole file into a string. The copies are noise and can drift apart. The tests should share one file-reading helper on the test session fixture that they already use.

Right now the measure, settings, project and recording command tests each carry a private read_file in an anonymous namespace. Each copy opens an ifstream and drains it through istreambuf_iterator into a string. They are byte-for-byte the same. DriveSession is already the shared harness these tests call for parse, ok_of and err_of. A static DriveSession::read_file therefore sits naturally beside those helpers, and call sites read DriveSession::read_file(path) just as they read DriveSession::parse. A free function in some shared header would also work, but it would break that pattern. Keeping a local using-alias per file would leave part of the duplication in place.

The body moves as is. A missing file still yields an empty string rather than an error, which some assertions probably depend on. So I am not adding error handling. In this file, only measures_file changes. The settings, project and recording test files have their own copies too, and their call sites change the same way. The DriveSession header also needs fstream and filesystem included. There is no new behaviour to pin down: the existing assertions on file contents must pass unchanged.